The room designer's parallel-loop service always runs with a single thread, fixed at compile time. That is right for real-time use, but offline rendering then designs rooms on one core and is much slower than the machine allows. Offline rendering should be able to spread design work over more threads. Real-time threads, and any thread that did not ask for this, must keep exactly today's one-thread, in-order behaviour. A design has to come out bit-identical whatever thread count is used, so that an offline render matches one made with a single thread.

Today kDesignThreads is a constexpr 1. Both runParallel and DesignThreadPool::parallelFor key off it, so every loop runs inline on the caller in index order and no pool thread ever starts. The pool machinery already exists: a job list, nesting, and waiting callers that help with other jobs. It just never gets used. Offline rendering needs more threads, but only where it asks for them.

I could raise the constant or add a process-wide setting, but either would also push real-time design threads into the pool. Instead I want the count to belong to the calling thread. The plan is a thread_local count that defaults to kDesignThreads, readable through designThreads(), plus an RAII ScopedDesignThreads. That type clamps the requested count to 1..kMaxDesignThreads (64) and restores the previous count when it goes out of scope. runParallel checks designThreads() instead of the constant. parallelFor reads the count and runs inline in order when it is 1 or less, so a count-1 job is never listed and no other thread touches it. The header's doc comments need to say this, and threadCount() should read "0 while no thread raised its count" instead of "0 with the shipped thread count".

Each job records the poster's count in Job::threads. firstJobWithIndicesLeft takes the pool thread's number, and a pool thread k only helps when k < threads - 1, so a job asking for 4 is worked on by at most three pool threads plus the caller. The posting thread passes -1 so it can always take its own job's indices.

Nesting needs care. An index running on a pool thread must see the poster's count, otherwise nested loops would drop back to inline. Floating-point state matters just as much for bit-identical output. Pool threads start under default modes, and if the poster has flush-to-zero or denormals-are-zero set, results would differ from a single-thread run. So the job also stores floatModes taken from the poster: on SSE that is MXCSR without the sticky flags, elsewhere the rounding mode. Around each index, runOneIndex installs the poster's modes and count and puts the thread's own back afterwards. Determinism still relies on each index writing only its own results, which the header already requires.

The host side chooses the count. In real time it stays at 1. Offline it uses a user setting, or the available cores capped at 16 because the widest loop has sixteen FDN lines; the early and full design jobs can then run side by side. If the system refuses to start a thread, the loop only slows down, since the caller runs whatever is left. Tests should cover four things. First, the count holds only inside its scope and on its own thread, including clamping of 0 and huge values. Second, a raised count really uses a second thread: index 0 waits until another index has started. Third, nested loops inherit the count. Fourth, FTZ/DAZ set on the poster shows up on every index. The existing in-order test should compare threadCount() against its value before the test instead of 0, because other tests may now have started pool threads.